Copying files from the device freezes the main window. While packets are read it is disabled and stops drawing too, so it cannot repaint, even behind the progress window. Device work should run without blocking the interface. The main window should stay disabled for input but keep drawing throughout. The refresh and device-list holds should still apply, with one progress window per file. Escape should still cancel cleanly, leaving no partial file and no message. The device list should be listed again afterwards. The copy-from-device tests need to keep proving all of this once the work finishes later than the call that starts it.

Today `CopyFromDevice` does the whole run before it returns: the overwrite question, every packet, the local rebuild and the device list refresh. The tests rely on that. They call `w.CopyFromDevice()` and check the prompter, the local files and `ExpectSettled()` on the next line. The observer samples also confirm that the main window had `mainUpdatesEnabled` false during the run, because drawing was locked while the library calls blocked the GUI thread. That lock is the behaviour I want gone, and it only exists because nothing else can happen while the device is being read.

Once device requests go through the window's link and are answered on the event loop, each entry point returns early. That includes `CopyFromDevice`, `ShowHidden` and the right-arrow key on the device list. Every check after them would then race the device. I give the shell a wait that spins the event loop until the window reports its device work has ended, via `IsDeviceBusy`, with a generous ceiling. I call it right after each such action. A fixed sleep would be either flaky or slow. Waiting on the busy state also covers the reload that follows a copy, which the test would otherwise not notice. `ShowHidden` needs the same wait because it lists the device again before the row count can be asserted.

The sampling test changes its expectation on purpose. `mainEnabled` stays false and both holds stay true, but `mainUpdatesEnabled` must now be true in every sample. That is the user-visible point of the work, so I rename the test to say it keeps drawing and leave a comment at the assertion.

The cancel tests are the delicate edge. They used to press Escape as soon as the first data packet had been requested. In a blocking run, the key was processed between packets at a known place. With the link answering asynchronously, a packet may already be answered and the next one sent by the time the key lands. The cancel would then fall at an unpredictable point. To pin it down I have the emulator delay the answer to a specific packet by 400 using its fault syntax. The first-of-two test waits for the second `ReadNvFileDataPacket` request and delays packet 2, so the cancel arrives while that packet is in flight. The last-packet test keeps its trigger at the first request and delays packet 1, the file's only packet. In both cases the expectations stay the same: the observer acted, no message appeared, no partial file remains and no further file is copied.

The bad-name test read the raw listing through the static `TargetFileList::ReadListing(false)`, which blocks on the library directly. That should now go through the window's link as well. So the shell gains a helper that asks the link for the listing and waits for the answer, and the test uses it. The hangup test needs a wait after both of its copies, including the retry after reconnecting. The copy-to-device tests and the device-list tests need the same treatment, with their own waits and delayed-packet faults.

The tests should pin down four things. All outcomes are observed only after the device is idle. Drawing continues while input stays blocked. A cancel landing mid-packet leaves nothing behind. `ExpectSettled` still holds at the end: no holds, no progress window and no override cursor.